The session journal code is one unit that does three jobs. It keeps the list of entries a running service wants undone after a crash. It turns that list to and from text. It reads, writes and removes the file on disk. Startup recovery only needs the text and disk parts, but it has to pull in the whole journal class to get them.

I want the text format and the disk handling to stand on their own, grouped with the journal class in a journal area of their own. Each user should then depend only on what it uses. The journal's behaviour and on-disk text must not change.

Today SessionJournal.cpp, included as common/SessionJournal.h, holds everything. It has the SessionJournal class and its save(). In an anonymous namespace it has the text helpers: isPlain, encodeField, decodeField, splitWords, isDecimal and parseEntry. It also defines the public formatJournal and parseJournal, along with the header text, the "end" line and the 256-line cap. The file functions writeJournalFile, readJournalFile and removeJournalFile, and the JournalFileState enum, are defined in another file but are reached through the same header. So replaySessionJournal in the recovery code includes the session journal header only to read, parse and delete a file. The tests do the same to write raw journal text.

The fix is to split along those lines. The text format (formatJournal, parseJournal, ParsedJournal and the private helpers) goes into journal/JournalFormat. The file access goes into journal/JournalStore. The class moves to journal/SessionJournal. I also rename the file functions and the enum to writeJournalStore, readJournalStore, removeJournalStore and JournalStoreState. The new names go with the new unit, and the file's name no longer has to say "File" to tell them apart from the class. I considered keeping a single header and only moving the code out of common/. That is smaller, but it leaves recovery still tied to the class, and breaking that tie is the point of the work.

After the split, SessionJournal.cpp keeps only what the class needs. That is kOutOfMemory, the code save() returns when it catches an exception, plus the class's own methods. save() keeps its behaviour. With no entries it removes the journal, now through removeJournalStore, and returns 0. Otherwise it hands formatJournal's text, built from ownProcessId(), instanceMark_ and entries_, to writeJournalStore. The charconv include leaves this file with the parsing code, and the file includes the two new headers instead.

The format has to come across byte for byte, because a journal written before a crash is read by whatever build starts next. Several details must survive the move:
- A lone "%" stands for an empty field, and an empty word is rejected.
- A "%XX" escape has to have two hex digits before the end of the word.
- A text whose last line has no line feed counts as torn.
- The line count is bounded at 256.
- The first line is the header and the last is "end".
- The instance line has exactly three words, and both numbers are decimal strings of at most 20 digits.
- A mark that is not decimal is written as "0".
- An entry line that fails to parse becomes an empty optional instead of failing the whole journal.

I am moving this code, not rewriting it, so none of these should change.

Several other places have to follow. In the store's implementation the include changes and the renames apply. In replaySessionJournal the includes become JournalFormat and JournalStore, and the absent, foreign and damaged paths keep their report texts under the new enum names. The SessionRecovery tests call writeJournalStore and include JournalStore, and a log-delta test that used the old header needs the new ones too. The build files need the new sources and the journal directory. I should also search the project for any other user of the old header or the old names.

For tests, the existing SessionRecovery cases already cover a lot: they write hand-made journal texts, replay them, and check the reports and what was undone. Those should pass unchanged apart from the renames. Because the format is now separate, it is worth a direct round-trip test of formatJournal and parseJournal without the class. It should cover fields with spaces, line feeds and non-ASCII bytes, the empty field, a non-decimal instance mark, a torn last line and an over-long journal. That pins the on-disk format in place.